Several contract methods name their parameters after the member they store into. LegalHold's approve, deny and release all take `approved_by`, even when the caller is a denier or releaser. The wanted outcome is parameter names that say what the caller passes, so declarations read accurately and no parameter shares a name with a member. Behaviour must not change.

Today LegalHold::approve, deny and release each take a `std::string approved_by` and move it into `next->approved_by`. Two things are wrong with this. The declaration reads as though deny and release want an approver, while the comment on deny already admits the denier gets recorded in `approved_by`. The parameter also shares its name with the member, and that invites confusion. I am renaming the parameters to `approver`, `denier` and `releaser`, in both the header and the definitions. The member keeps its name because the stored field and its meaning don't change. The same naming pass applies to ArchivePackage::seal, DispositionReview::decide and the demo RunState constructor.

This is a pure rename. Transition order, the status check before authorises_release, and the timestamps set all stay as they are. C++ callers pass these arguments by position, so no call site should need editing, though anything that documents the parameter names probably still needs a look. Existing tests should pass untouched. The behaviour they should keep pinning down is that approve, deny and release all write the given name into `approved_by`, and that release refuses on status before it looks at the decision.